Several viewer and selection forms each carry their own private copy of the same little helper that builds a text-only, auto-raised tool button with a tooltip. Some also carry a private vertical-separator helper. The model selection view form is one of them. These copies are identical and easy to let drift, so a change to how toolbar buttons look would have to be made in many places. I want the selection view form to build its buttons through the single project-wide helper the other forms use, with no visible change to any button's label, tooltip or behaviour.

Today, `TViewSelForm::BuildComponents` creates every one of its tool buttons through a file-local `Button(parent, text, hint)`. That covers Copy, Save, the "Only sel." toggle, the select/unselect/all/none group, Delete, the statistics and validation buttons, the MCDM and PCA buttons, and Consensus. The helper makes a `QToolButton`, sets the text and the tooltip, turns on auto-raise and returns it. The same five-line body is repeated in the single-model view form and the consensus form. A function with an identical body, `TextToolButton`, already exists and is used by the PCA/MCDM form. Its definition currently sits in the grid-window source.

The problem is plain duplication, not a bug. Each form defines its own anonymous-namespace copy, so nothing enforces that they stay alike. Someone adjusting toolbar styling, for example dropping auto-raise or adding a size policy, would have to find every copy. Since a shared `TextToolButton` is already there, the natural fix is to delete the local `Button` here and call `TextToolButton` at each site. I'm doing the same in the sibling forms so the whole set converges on one helper. I'm moving the helper's definition out of the grid-window source into the common viewer code those forms include. The same goes for the duplicated `Bevel` separator helper, which becomes one shared version.

I considered keeping a local `Button` that just forwards to `TextToolButton`, since that would leave this file's call sites untouched. But it keeps a second name for the same thing, which is the kind of indirection I'm trying to remove. Renaming the call sites is mechanical, and the argument order (parent, text, hint) is the same, so each call keeps its exact label and tooltip string, including the long ones for "Ext. val." and "Hat/res.". The `kDeleteHint` constant still feeds the Delete button, and `kKeepHint` stays as it is.

Behaviour should be unchanged, as long as the shared helper really has the same body as the one I'm deleting. That is text, tooltip, `setAutoRaise(true)`, parented to the form. After creation, the "Only sel." button still gets `setCheckable(true)` and `SpeedButtonPCAchem` is still hidden with `setVisible(false)`. Those follow-up calls work on the returned `QToolButton*` just as before. Signal connections elsewhere in the form use the member pointers, which keep the same type, so they should be unaffected.

What else needs attention: this file has to see a declaration of `TextToolButton`. The sibling forms gain an include of the shared viewer header, and I need to check whether this file already includes something that declares it or needs the same include. If the declaration is missing, the build fails rather than silently doing something different, so the compiler will catch it. The grid-window source also drops its `<QToolButton>` include once the definition moves. Any file that relied on that include indirectly should probably be checked. I also need to make sure no other translation unit still defines a free `TextToolButton`, or the linker will see duplicates.

For testing, a widget-level check that constructs the form and inspects a sample of buttons would pin this down. It should confirm that Copy, Delete and "Only sel." keep their exact text and tooltip, that auto-raise is on, that "Only sel." is checkable, and that "Chem. PCA" is hidden. Running the same assertions against the single-model and consensus forms would confirm the shared helper behaves exactly like the copies it replaces.